The token test bed has no way to put on a token a certificate left by a renewal that kept its serial: same issuer (the service's CA), same serial, different key and thumbprint. Tests need this case so that matching by issuer and serial alone is checked against it.

The fixture already has helpers that add odd objects beside a filling. There are twins (two certificates from the service's CA with one serial), a serial only another issuer has, and a namesake CA's certificate. Each helper returns the DER of the certificates it adds. What is missing is the renewal case, where the token holds a certificate whose issuer and serial equal those of the certificate it replaced but whose thumbprint differs. I follow the pattern of AddNamesakeCasCertificate. I call bed.AddKeyPair with the service's CA (holdersCa) as issuer, a fixed serial hex, an id, and a key of its own, then return the one certificate's DER.

A separate key, keeper, in the shared Keys keeps this pair apart from the twins and the namesakes. A new serial constant, 0E03, avoids clashing with 0E01, 0E02 and 0F01. Its declaration and comment go in the header. A test should then check that code picking a certificate by issuer and serial also compares the thumbprint. It must not take this renewed certificate for the old one, and it must not wrongly reject it either.